Today an update extracts its archive into a staging folder and then moves the files into place. If the program is killed or the power is cut during that move, the target folder can be left half old and half new. An update should leave the folder either as it was or fully updated, even after a crash, and should be finished or undone at the next start.

Right now the extractor checks the archive, writes everything into a staging folder made by stagingBeside through a QTemporaryDir, and then renames each file into the target with moveFile. If one rename fails, the code can roll back. A kill or power cut between renames leaves nothing behind to say which files moved. The QTemporaryDir also removes itself when it goes out of scope, so the staging copy is gone too. I want the move to go through the update journal instead, so recovery can finish it or undo it. That means the extractor takes a journal path through a new setter, stored in m_journal, where an empty value puts the journal beside the folder. The caller that installs updates passes UpdateJournalPath(ctx).

For that, staging can no longer be a self-deleting temporary folder. I will replace stagingBeside with workBase plus a random suffix. File contents must be fsynced, and every staging folder synced as well, before the journal lets a file take its place. Commands that skip start-up still need to recover, so the command runner calls RecoverInterruptedUpdate. The refused-archives test changes its expectation: a folder over an existing file is now caught by the pre-checks as PK_ERR with the message "è un file, non una cartella", not as a PK_DISK copy failure. A test should check that a refused or interrupted extraction leaves the folder byte for byte as it was.